When Velquon starts with a call log or contact book that is fine in itself, but whose folder cannot be written or whose disk is full, the start-up report passes on only SQLite's vague "unable to open database file" or "disk I/O error". The user cannot tell what to fix. The report should name the real cause together with the folder, such as a folder that cannot be written or a full disk. When no call log exists yet, it should say the log could not be created in that folder, not that a file could not be opened. Start-up must also leave no stray journal files beside either store.

Today `startUpReportNamesTheCause` covers only damage to the call log file itself: random bytes, a file cut short, a folder in its place, and another program's database. For each case it checks three things. Exactly one message is shown and it contains the cause. The report says "The caller database <path> could not be opened (". The file is left byte for byte as it was, with no -wal or -shm beside it. Nothing covers a good store that the program folder or the disk keeps from opening.

In those cases SQLite gives only "unable to open database file" or "disk I/O error", and that tells the user nothing. The report should say "its folder <folder> cannot be written (Permission denied)" or "the disk holding <folder> is full". When the disk is full before any store exists, the file was never there. The report should then say "The caller database could not be created in <folder> (" rather than claim an existing file could not be opened. I pin this down with tests first. The error-reporting side of start-up then has to look past SQLite's message to the folder and the disk. How it does that, and whether the contact book's opening reports the same way, still needs a look.

For the tests, I add a column for what the program folder becomes once the damage is done: empty, "read-only" or "full disk". I reuse `ReadOnlyFolder`. For a full disk, a `FullDisk` fixture mounts a small file system of its own over the home folder and fills it. Where that cannot be mounted, the row is skipped with the reason rather than faked. I prefer real conditions to injecting errno values, because the point is what SQLite actually reports. The cause text holds `%1`, which is replaced with the home path at run time, since the temporary folder is unknown until then. For the full-disk rows the fixture is set up before the damage, so that the stores are written onto the small disk, and it is filled only just before `Main()`.

There is an ordering trap. Start-up now refuses to run when it cannot have the settings' lock. In the tests the settings, and the lock beside them, live in the same temporary home that I make read-only or fill. Start-up would then stop for the lock and never reach the stores. Outside the tests the settings have a folder of their own. So each test takes the lock through `SingleInstance::instance().acquire(settingsFilePath())` before the folder turns unusable, and the lock is held first, as in real use. `readOnlyProgramFolderNamesTheCause` needs the same step.

There are a few edge cases. I record whether the call log existed before `Main()` and choose between the "could not be opened" and "could not be created in" wording from that. The earlier rows get an empty folder value, so their behaviour is unchanged. For the read-only row and the first full-disk row, both stores are created and closed first, so they are sound and only the surroundings are at fault.

The check for leftovers widens. There must be no -wal or -shm beside the call log. If `gContactDB` was not loaded, there must be none beside the contact book either, because a failed or skipped open must not leave journal files behind. The check names the offending path so that a failure is readable.